The Reminders settings on Linux still carry macOS wording. The calendar note talks about asking for Calendar access, and other notes mention the menu bar or the notch. Meal and morning times are also written in fixed 24-hour form. The notes should describe this desktop: where calendar events come from, including the user's own .ics folder shown with "~" for home, and times in the desktop's time format.

Today `DetailNote` holds a `std::string_view`, and every note is a string literal. That works only while no note is built at run time. The calendar note now has to name the folder the `IcalEventStore` reads dropped .ics files from, written with the home folder as "~". The meal and morning windows have to go through `timeOfDayText` so they follow the desktop's time format. Those strings are built on the fly, so a view would dangle. I am making `text` an owning `std::string`. Any code that reads `DetailNote::text` as a view probably still compiles, but it needs a look.

I keep the calendar wording in its own function, `calendarNote`, which takes the already-shown folder. Resolving the real data home and `shownPath` stays in `reminderDetail`. A test can then pass a fixed folder such as "~/x" and pin down the exact sentence without touching the real home or Qt.